When someone runs `generate --city` with a name people commonly write for one of the built-in list's towns, the result should be that list town, with its own community calendar. It should not be a computed place of the world added alongside it. We need a test that checks every such typed name and guards against the town being duplicated.

This test file already drives the command-line generator through KolviraDbRun and reads the output database with SqlFile. What it does not check is how `--city` resolves names. A name like Skopje could easily resolve to a place of the world, when it should be the list's own Shkup. I'm adding a test, listTownByItsNames, that reads a shared table of typed names through TsvRows, the helper the other test files are moving to. The table is under KOLVIRA_TYPED_TOWNS and has columns for the typed name, the expected town, and a third marker. Rows marked "search" are skipped here, probably because they concern only the search window's behaviour.

For each row I remove named.db, run `generate` for 2026 with `--city` set to the typed name, and require exit status 0. The error text goes into the failure message. Then the query over Qytetet must return exactly one name, the expected town. It counts both the selected row (ESelektuar) and any row with IDQyteti at or above 100000, the range for places of the world. That one check pins the right selection and also shows that no extra place was stored next to it.